When many link lines are drawn, the work is split into bands of rows with one thread per band. The bands are cut from the whole picture height, in steps of the largest square. When the lines only cover a narrow strip of the picture, most or all of them fall into one band. The other threads then have nothing to do, and the extra threads bring no speed-up. The bands should instead share out only the rows the lines can actually reach. The drawn result must stay pixel-for-pixel the same as drawing on a single thread.

Today `finish()` divides the full `height_` into `squaresDown` blocks of `kLargestSquare` rows and gives each band a whole number of them. Each `drawBand` then works out the lines' reach by itself. It scans all of `pending_`, pads the extremes by the ratio and a pixel or two, and clamps the rows to its own band. Because band edges fall on multiples of the largest square, no square ever lies in two bands. That is why `walkIn` can take `from & (size - 1)` as the offset into a square. The cost is that band placement ignores where the lines are. If every line sits in a few hundred rows near the top, the lower bands have an invalid reach and `unset` of 0 and return at once, so only one thread does real work.

I want to compute the reach once in `finish()` and cut the bands out of its rows evenly. Each band starts at `reach.top() + reach.height() * i / bands`. The last band ends exactly at `reach.top() + reach.height()`, so every reachable row is covered once. The number of bands is now bounded by `reach.height() / kMinBandRows + 1` instead of by how many largest squares fit down the picture, so a short reach never gets split into slivers. Each band stores its slice of the reach in a new `reach` field. The slice uses the shared left and width and runs from row 0 to its row count, in band-relative rows, which is what `Coverage::reset` and `unset` already expect. This also saves every band from rescanning `pending_`. When the reach is invalid, because every line is off the picture, I clear `pending_` and return before making any bands or threads.

I could instead keep band edges on multiples of `kLargestSquare` and only shift them to the reach. But rounding would still give uneven bands for small reaches, and for short reaches it would put everything back in one band. Letting bands start on any row is simpler. It does mean the square grid has to be anchored per band.

That anchoring is the part that has to change alongside. The squares in a band are laid out from the band's top row, but `walkIn` computes the stretch from the absolute position. When the walk is steep, the major coordinate is a row. A band starting at, say, row 70 would then have its stretches cut at absolute multiples of the square size rather than at the band's own square edges. A stretch could then cross two squares while `covered` checks only one. So I subtract an `origin` of `band.top` when steep and 0 otherwise. Columns still start at 0, since `Coverage` is given the full `width_`. The two's-complement masking still works for negative positions after the subtraction. Whether `covered` and the per-pixel code already convert rows to band-relative positions in both orientations still needs a look. They did this before too, but only at square-aligned tops.

Edge cases. A reach of fewer than `kMinBandRows` rows gives one band. Rows clamp to `0..height_-1`, so lines partly off the picture still produce a valid reach. The filter that skips lines whose rows miss the band relies on `band.top` and `band.bottom`, which keep their meaning. A band of zero rows still returns early in `drawBand`. The header comment and the `Band` struct need matching updates. Whether `pending_` is cleared after the threads join on the normal path also needs checking, so that the early return leaves the same state.

A test should draw more than `kLinesForThreads` lines packed into a narrow strip of rows away from the top. It should mix steep and shallow lines that cross band boundaries not on multiples of 128, and compare the image against a single-band drawing. It should also check that lines entirely outside the picture draw nothing and do not crash.